The calibration certificate export and the watch-log CSV export each carry their own code for quoting fields and joining them into records. The two copies can drift apart, so the certificate CSV might one day quote text differently or end lines differently from the log CSV, and any fix to CSV handling has to be made twice. The certificate export should use the same CSV field and record formatting as the watch-log export, with commas as separators and CR LF line ends. Its output should stay byte-for-byte what it is today.

The certificate file has its own private CsvField, which quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. It also has its own CsvRow, which joins fields with commas and ends the record with "\r\n". CertificateCsv builds every line with these: the title, the label/value pairs from Fields, the linearity table headers and rows, and the block of largest deviations. The watch CSV module already has a dialect-aware CsvField, plus a private Record helper that does the same joining with the dialect separator and kLineEnd. So the certificate code duplicates that module with the comma and CR LF fixed in place.

I will make the watch module's record builder public as CsvRecord, declare it next to CsvField in the header, and switch CsvHeader over to it. The certificate file then includes watch/csv_format.h and calls CsvRecord with the comma dialect, which is probably the existing kCsvComma constant, and its two local helpers go away. Keeping the local CsvRow under a new name is not a good option. Once the header is included, the watch module's public CsvRow(wallMs, values, …) is visible too, and a second CsvRow with a different meaning in the same namespace would be confusing. Local code calling one name while the shared one means something else is the drift I want to remove.

The main risk is a quiet change in output. I need to check that the shared CsvField, given the comma dialect, quotes in exactly the cases the old helper did: comma, quote, CR and LF. It must double quotes the same way and must not start quoting decimal points or other characters. I also need to check that kLineEnd is CR LF, as the new header comment says. The blank separator lines that CertificateCsv appends directly as "\r\n" stay as literals. The Czech labels are UTF-8 and should pass through untouched as long as quoting only looks at ASCII characters.

A test should pin the complete certificate CSV for a representative CertificateData, with and without a valid linearity report. It should include a label or value containing a comma, a double quote and a line break, and compare bytes exactly, including every CR LF. The watch header output also needs a check that it is unchanged now that CsvHeader goes through CsvRecord.